The mkrgen generator has no help option. Running it with --help or -h does not print its usage on standard output and exit successfully. Its usage message also only lists the flags and never says what the tool produces. It should describe itself, writing to standard output with success status when help is asked for, like the dump tool.

At present `usage()` prints a bare flag summary to stderr with `fprintf` and returns 2, and the argument loop in `main` has no case for `--help` or `-h`. Such an argument probably falls through to whatever handling unknown options get. I'll move the text into a `kUsage` constant so one string serves both paths. The error path keeps going to stderr with 2, and the help path goes to stdout with 0. The text gains a sentence saying the tool writes N markers (default 1000) in the chosen shape, deterministic per seed, for benchmarks and tests. Switching to `fputs` also fits, since the text has no format arguments.

I'll check for help at the top of each loop iteration, before the value lookup. That way `--help` wins anywhere on the command line, even after other flags or with no output path given. One edge case remains: in `--seed -h` the check sees only `--seed`, and `-h` is looked up as its value rather than taken as a help request, which I accept. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout, and that a bad invocation still exits 2 with it on stderr.